The clock has no tray icon: the start-up and exit steps for it do nothing. "Hide" on the face menu can therefore leave the window with no way back, and nothing ever offers the tray menu with "Show". At start-up the clock should put an icon in the notification area. It should use the window's icon and the tip "Click right button!". A right click on the icon should open the tray menu. The icon should stay when the window is closed and go away on exit. "Hide" should only be offered when a notification area exists. Face-menu items should respond to the left button only. Both "Sheduler" items should be wired up.

Today `createTrayIcon` and `removeTrayIcon` are empty. Start-up and exit already call them, so every path runs, but nothing appears in the notification area. The face menu `mnuProga` has `mnuHide` as its default action. Hiding the window therefore strands the user: `mnushow` lives on the tray menu `mnuProg`, and nothing ever pops that menu up. The two scheduler actions, `mnushed` and `mnushed1`, are created but connected to nothing.

I'll keep the icon in a tray wrapper owned through a `std::unique_ptr<TrayIcon>` member, `cTray`. The wrapper holds a `QSystemTrayIcon` parented to the window and reports mouse activity through a single `OnIcon(qint16)` signal carrying an `IconEvent` button code. `createTrayIcon` builds it with the window icon and the tip "Click right button!", connects `OnIcon` to `cTray_OnIcon`, and adds it. `removeTrayIcon` deletes the icon and resets the pointer, and returns early if there is no icon, so an exit path that runs without one stays harmless.

`cTray_OnIcon` acts only on `IconEvent::RightUp` and hands `mnuProg` to `CallPopupMenu`, with `mnushow` as the default action. A Linux tray cannot tell a press from a release, so the wrapper reports each activation as the release, and a left click on the icon does nothing.

An alternative would be to disable "Hide" permanently, or to fall back to minimising, on systems without a tray. But a tray host can appear after start-up, and Qt shows the icon once it does. So I'll check `QSystemTrayIcon::isSystemTrayAvailable()` each time the face menu opens, via `aboutToShow`, and set `mnuHide`'s enabled state from the result. That way the check never goes stale.

The face menu should take its items with the left button only, but Qt menus accept any button. An event filter on `mnuProga` inside the existing `eventFilter` handles this. It swallows a `MouseButtonRelease` whose button is not left and lets every other event through, so hovering and opening still work. The branch has to come before the face's own press, release and move handling, because that code is written for the face widgets. Both scheduler actions go to `mnushed_Click` and `mnushed1_Click`, which both call `openScheduler`. That is one place where the list window will open once it exists; until then it does nothing.

The header needs the new slots, the `cTray` member, the `TrayIcon` forward declaration and `<memory>`. The destructor of the wrapper also deletes the icon. I still need to confirm that close (as opposed to exit) does not reach `removeTrayIcon`, so that the icon survives a closed window.

Tests should pin down several things:
- No icon exists before `Form_Load`, and a second instance gets none at all.
- After start-up the icon is visible, with the window icon and the tip "Click right button!".
- After `close()` the icon still exists and is visible.
- Both `mnuExit` and `mnuExt` remove it.
- An activation spy shows that only the right-button (Context) report opens `mnuProg`.
- "Show" from that menu brings a hidden window back.
- A right click on a face-menu item does not trigger it, while a left click does.
- "Hide" is disabled when no notification area is available.